The tests each build their own scratch directory under the system temp directory, named by process id, and clean it up by hand. Runs can collide or leave debris behind, and the same boilerplate is copied into many fixtures. Each test should get a fresh, isolated scratch directory that is cleaned up automatically.

Right now this fixture builds dir_ as temp_directory_path() joined with "kswcfg-app-test-" plus getpid(). SetUp creates it and deletes any leftover kswcfg.ini, and TearDown calls remove_all. The config-file fixtures and the EotFlagForm test repeat the same pattern with their own prefixes. A pid-based name is shared by every test in one process, so one test can see another's leftovers. That is exactly why SetUp has to delete the settings file first. If a test aborts, the directory also stays behind. I would rather have one test-support type, test::ScratchDir, that creates a fresh directory when constructed and removes it when destroyed, than patch each fixture's cleanup separately.

For dir_ / "kswcfg.ini" and files_ = dir_ / "files" to keep compiling, ScratchDir has to support operator/. Member order matters in the other fixture because files_ is initialised from dir_, and dir_ is declared first. Removal happens after TearDown, when the member is destroyed, so cancelModalActions still runs first. A test should check that two ScratchDirs are different directories, that each starts empty, and that it is gone after destruction.